The SQL translator only knows Oracle's DATE among the datetime types, so statements that use TIMESTAMP or INTERVAL values cannot run. TIMESTAMP and INTERVAL literals are not translated. CAST to TIMESTAMP or to an interval type is rejected as unsupported. EXTRACT of HOUR, MINUTE or SECOND always fails, even when the source is a timestamp. Arithmetic between timestamps and intervals has no correct result type. Applications written for Oracle use these types all the time. They should behave as Oracle does: the same result types, and the same ORA-00932 errors where Oracle raises them.

The expression dispatcher in Translator::expr handles Null, Date, Bind, Column and Function. Timestamp and Interval literal kinds have no case there. Translator::cast switches on the target's valueType. It treats Number, Text and Date specially and sends Unknown to unsupported(). With the value type enum growing to Timestamp, IntervalDS and IntervalYM, that switch would fall through without producing anything for the new types. It also reports ORA-00932 only for a DATE cast to NUMBER, with the type name hardcoded as DATE. Translator::extract rejects HOUR, MINUTE, SECOND and the TIMEZONE_ fields with ORA-30076 whatever the source. Translator::arithmetic mixes number and date rules in one body.

I want to keep the existing DATE and number paths as they are and send anything involving a timestamp or an interval to separate routines. For arithmetic, I split the current body into dateArithmetic(op, l, r) with the same behaviour. arithmetic first checks whether either side is a Timestamp or an interval and, if so, calls datetimeArithmetic. Threading the new types through the old date branches instead would tangle the Oracle result-type rules. Those rules say datetime minus datetime gives INTERVAL DAY TO SECOND, a timestamp with a number gives a DATE, and a datetime with an interval keeps its own type.

In cast, I take the new path when the target is a Timestamp or an interval. I also take it when the target is DATE and the source is a timestamp or an interval, because that conversion needs rounding of the fraction. The result goes through declaredAs with the target's declared type. The Number case now refuses any datetime or interval source, and the message uses typeName(v.type), so it reads "expected NUMBER got TIMESTAMP" and so on. The final case becomes default so that new enum values still hit unsupported() instead of leaving out empty. In extract, a timestamp or interval source goes to datetimeExtract before the ORA-30076 check. That check still applies to DATE sources.

Other pieces are needed alongside. The header needs declarations for the new helpers. typeName, convertTo, harmonise and collation need cases for the new types, and the limitations comment has to describe what is not supported, time zones in particular.

Tests should cover several things. Casting a TIMESTAMP or an interval to NUMBER should give ORA-00932 with the right type name, while DATE to NUMBER still fails as before. DATE minus DATE should still use ora_date_diff, and date plus date should still give ORA-00975. Timestamp minus timestamp should yield a day-to-second interval. EXTRACT(HOUR) should work on a timestamp and still fail on a DATE. CAST of a timestamp to DATE should round the fraction to the second.